When the year plan page is opened, nothing is selected. Add and delete act on the selected item, so the Add action stays disabled until the user clicks an item. When the plan has items, the page should open with the first one selected, so Add works at once and the page can be used from the keyboard.

Today the TYearPlanPage constructor only builds the TPlanPage base with a TYearPlanModel and stores model_. No selection is made. canAdd depends on a selected item, so the existing page test asserts that canAdd is false until it calls select({0, 0}). In the main form, actPlus is probably disabled on arrival for the same reason. My fix is to select position {0, 0} in the constructor, but only when plan().Count() is greater than zero. An empty plan has no first item to select and must keep its current behaviour.

I put this in the year plan page rather than in the shared plan page, because the need here is specific to the year plan. Whether other plan pages should do the same still needs a look. The existing page test now expects selected() to equal {0, 0} on open instead of canAdd being false. A main-form test should pin the end-to-end behaviour. It loads a model with a non-empty year plan, shows the page and processes events. It then checks that actPlus is enabled and that triggering it adds exactly one item. Finally it clears the modified flag.